The application cannot export an animation that sweeps a setting across its range, and the «Файл» menu has no way to reach such a feature. Users want an «Анимация…» entry there that opens a window for making a GIF sweep. It should not block the main window while it runs.

Today MainWindow::AddFileMenu puts the picture menu's save and copy actions in «Файл», then a separator, then «Выход». The test checks exactly that order: SaveAction, CopyAction, QuitAction. I am adding an «Анимация…» action after copy and before the separator, with object name "OpenAnimation". It connects to a new OpenAnimation slot. That slot creates the AnimationDialog lazily, on first use, just as exposure_ is made. It shows the dialog non-modal and raises it, so the main window stays usable during a sweep. It keeps one instance, so reopening brings back the same dialog rather than stacking copies.

The header comment that maps the menus needs the new entry. The main window test's expected «Файл» list must now include the animation action between copy and quit. The test reaches the action with findChild on "OpenAnimation", since MainWindow keeps no named accessor for it, only Animation() for the dialog. The object name therefore has to stay stable.